The 10 MB edit benchmark only measures warm calls. By the time timing starts, the whole-file buffers the edit path keeps between calls are already filled. The first edit of a session doesn't start that way, so we have no figure for it against the 50 ms target. A slow first edit could stay hidden. I'd like a cold-start variant of the exact-match benchmark that pays the buffer setup on every measured call, so that first-edit cost is tracked too.

Right now runEdits rewrites the bench file while timing is paused, then times one executeEdit call. Across iterations, the whole-file buffers the edit tool keeps stay alive. So BM_EditExact10MB and BM_EditFuzzy10MB only show the steady state after the first iteration has grown them, and the cost of acquiring them is never measured. The buffer pool header should expose a way to release those kept buffers, dropBuffers. I'll call it inside the paused region, after the file is rewritten and before ResumeTiming. That way every timed call meets empty buffers, like a first edit, and the release itself isn't counted. I still need to check that dropBuffers actually frees the memory rather than just marking it reusable. Otherwise the "cold" number would be a warm one.

I'm adding a defaulted cold flag to runEdits, not copying the loop, so the warm cases keep their exact behaviour. The new case is BM_EditExact10MBCold, reported in milliseconds like the others. I'm not adding a fuzzy cold case for now. The header comment should mention the cold case. This should go in alongside the matcher work (one search serving both exact and tolerant lookup, and wider line-feed counting), so that both warm and cold numbers are watched against the target.